Two test files each define their own scoped helper that removes one Linux capability from the current thread's effective set and restores it afterwards. One helper drops CAP_NET_ADMIN for the net-info pane flush test, and the other drops CAP_NET_RAW for the ping pane test. The two classes are almost identical copies and differ only in which capability bit they clear. This duplicated raw capget/capset code should be consolidated, so that any test can drop whichever capability it needs.

Right now the net-info test has WithoutNetAdmin and the ping test has WithoutRawSockets. Both read the thread's capabilities with SYS_capget into a version-3 header. Both clear one bit in the first data word's effective mask, apply it with SYS_capset, record whether that worked in dropped_, and restore the saved sets in the destructor. The only difference is the constant. Because of that, each file also pulls in linux/capability.h and sys/syscall.h for no other reason. I'm folding both into a single WithoutCapability class that takes the capability number in its constructor. I'm not adding a third copy or some templated variant.

It keeps the same contract. It only touches the first data word, the same as both copies do now, which is fine for CAP_NET_ADMIN and CAP_NET_RAW since both are low-numbered. It exposes dropped() so callers can ASSERT_TRUE on it. It only restores if the drop actually succeeded. Capabilities are per thread, so the scope still has to wrap exactly the code whose behaviour we want unprivileged. In the ping test that means constructing the window inside the scope, as it already does.

Both test files drop their local class and the two system includes. They instead rely on the shared header, which still needs checking: it has to provide the CAP_* constants to callers. The existing tests already pin the behaviour. The flush must not change the neighbour table without CAP_NET_ADMIN, and the ping service must fail to load without CAP_NET_RAW.